Importing text files whose names are not valid UTF-8 fails. Such names show up with a replacement character, and two different files can look identical in the list. Each listed file should still import its own contents under its displayed name, and a file should not be picked twice.

At present the import window passes each file around as a QString. readFileText takes a QString path, and addFile takes a name string. A file name made of bytes that are not valid UTF-8 decodes to U+FFFD. Turning that string back into a path cannot recover the real bytes, so the read fails or opens the wrong file. Two such files also collapse to the same text, so a duplicate check on the name probably treats them as one file. My fix keeps the file system's own bytes. readFileText will take a QByteArray native path, and addFile will take the QListWidgetItem itself, which probably carries those bytes, instead of its text. That needs a forward declaration of QListWidgetItem. The callers and the import loop still need a look so the bytes reach the read.

A test should create two files whose names differ only in a single non-UTF-8 byte, such as 0xff and 0xfe, and open them with ::open. Both should be listed under the same shown name. Adding the first file twice should keep one entry, and adding the second should still be allowed. After moving one out, the import should store the shown name with the right file's contents. Elsewhere, the std::rename calls with encodeName move to a shared replace helper, which is probably related cleanup.